Pulling a cruise from the archive leaves out track points that were logged before the observer set the trip id, or while it was cleared. Those points belong to the cruise but carry no cruise value, so today the pulled file lacks the start of the track. The pull should also bring those points in when they belong to the cruise by time at the same station. Points of another station's cruise, or of another day, must stay out. Asking for a cruise the archive does not hold should fail with a message naming the cruises it does hold, and write no file.

Right now cruiseQuery builds a cursor over the union of the observations table and the track table. Each side selects rows with "WHERE cruise = $1", ordered by date, time, station and table. The filter is the same for both tables, so a track point whose cruise is null or empty never matches. GPS fixes are often logged before the observer enters the trip id, so the first stretch of every station's track goes missing from the pulled file. Also, a cruise name that matches nothing yields an empty pull that looks like a success, with nothing to say the name was wrong.

I keep the observations side strict, "r.cruise = $1". Only the track side widens. The condition needs its own helper because the rule is not trivial. A track point goes with the cruise if its cruise equals $1. A point with no cruise (coalesce to '') also goes with it if one of two things holds. The first is that its date plus time falls between the min and max of that station's rows of the cruise. The second is that the station's nearest row that has a trip id, on the same local date, is a row of the cruise. The first test covers gaps while the id was cleared. The second covers the lead-in before the first tagged row, which the first test misses because it lies before the minimum. "Nearest" is measured by the absolute epoch difference, and ties go to the earlier date and time so the choice is deterministic.

Both tests have to look at the station's rows in both tables, not just the track, because the tagged observation may come before any tagged fix. So I build the union of station, date, time and cruise from both tables once and use it as a subquery. To make that work, rowsOf has to alias its table as r and take the condition as a parameter. I considered just dropping the cruise filter for untagged points, but that would pull in another station's untagged track and points from other days. Limiting both tests to a.station = r.station, and the nearest-row test to a.date = r.date, keeps them out. If another cruise's row is nearer, the point goes with that cruise, which is what I want.

For the unknown-cruise case I query the distinct non-empty cruises over the same union, inside the read-only transaction and before writeFile runs. If the requested cruise is missing, I roll back and return a failure. The message names the cruises, sorted and comma-joined, or says there is none at all. Checking before writing means no output file is created. The rollback follows the pattern the existing path already uses after the write.

Edge cases: a station that has only untagged rows never matches, since both tests need a row of the cruise at that station. A station with tagged rows of several cruises on one day splits its untagged points by nearness. Points on a different date from every tagged row are dropped unless they fall inside the cruise's min/max span. The subquery with HAVING and no GROUP BY aggregates an empty set into one group with null bounds, which HAVING rejects, so it yields no row and EXISTS is false, which is correct.

A test should build two stations. One has early GPS rows untagged plus a stray point on another day. The other carries a different cruise with its own untagged lead-in. The test should check that the pull gains exactly the port's early untagged points, with nothing from the other station or day. Then pulling an unknown cruise should exit with status 1, give the message listing C1 and C2, and leave no file.